In the seismograms view, showing many stations in traces-only mode leaves each row too short to draw a readable wiggle. With around forty records in a short window, every row is about a pixel high, and the arrivals at the different stations cannot be told apart. Each such row should instead be shaded by how strongly its record swings at each point in time, so that every station's arrival stands out in its own row. Repainting at the same zoom and scroll should not need to read every sample again.

Right now the only per-column view of a record is DrawTrace, which walks the samples through SampleColumns and SampleRows and draws a line. A row a pixel high gets nothing from that. For a shaded row, what I need is, for each pixel column from 0 to width − 1, the largest deviation from the record's mean among the finite samples that land in that column. That number can then be turned into ink. I can reuse the TracePoints walk with a default SampleRows. FirstAtLeast and NextColumn group the samples by column, and ScanExtremes gives the min and max of each group. The peak is the larger of |max − mean| and |min − mean|. Doing it this way keeps the column placement exactly the same as the wiggle drawing, and it is one pass over the samples.

Edge cases. With no samples, a width of zero or less, a step that is not finite or not positive, or an offset that is not finite, the result is all zeros. Columns left of 0 are skipped but still walked, and the walk stops at the first column at or past width. A group with no value, or a peak that is not finite, leaves that column at 0.

Repaints should not rescan. SampleStatisticsCache already keys on the samples pointer and npts, so I add a second map keyed by record. It recomputes only when the samples, npts, step, offset, mean or width change, and Clear has to empty it too. The painting code, which is probably in the layout and picture files, will call this for rows below the shading threshold. A test should paint forty one-pixel rows twice and check that the darkest pixel in each row falls on that station's arrival.